The GAEB 2000 (DA2000) export writes every bill twice. It first writes all lines to a temporary file with zero placeholders for the LV totals. A finishing pass then reads that file back line by line, copies it to the target and swaps in the real totals inside the LVInfo block. For large bills this doubles the I/O, and it depends on finding the placeholder lines again. The totals should go into the information block when it is written, and the file should be written once, at its destination. Pipes and devices must still receive only complete output. A failed export must still leave the target unchanged.

Right now `Ausgabe_BelegdatenDA2000` creates a `Zwischendatei` and points the line writer at it. `Ausgabe_Vergabe` then writes `[Summe]`, `[NachlassProz]`, `[NachlassAbs]`, `[SummeNachNL]`, `[SummePsch]`, `[UST]` and `[SummeBrutto]` as `0.00` placeholders. The totals are gathered during the walk, after those lines are already written. A whole-bill discount row (kinds 60/70/80 with `WelcherBetragZuAbschlag` 0) fills `Summe`, `NachlassProz`, `NachlassAbs` and the kind. Each closing line of type 90 adds its net amount and sets `UST` and `SummeBrutto`. `Aktualisiere_LVInfo` then rereads the temporary file with `Zeilenleser`, copies it into a `Zieldatei` and rewrites the LVInfo lines. The totals arrive too late, and that is the only reason the second pass exists.

The fix is to know the totals before the information block is written. The XML side already computes the same figures up front in `BerechneLVSummen`. It takes the last whole-bill discount and folds in the type-90 closing lines with the same rule: if `Summe` is still 0 it becomes the net amount, otherwise the previous sum moves into `Nachlassbetrag` and the net amount is added. I'll turn that into one function that takes the bill and returns the totals, and set `m_LVSummenspeicher` from it at the start of the run. The discount branch in the walk then does nothing for sub-kind 0. The type-90 branch only closes the LV. The old walk stored `unterart` as the sub-kind, which is always 0 on that branch, so the result does not change. I could have kept the finishing pass and only avoided the copy, but the line-matching rewrite would still be there. It is simpler to write the real values in place.

Writing the totals moves into a function that `Ausgabe_Vergabe` calls instead of the placeholder loop. The rules from the finishing pass still apply. Without prices every figure is zero. Kind 70 negates the percentage. `NachlassAbs` keeps its amount only for sub-kind 8 (any other sub-kind writes 0), negated when the kind is 70. There is also the `## LV mit Preise(Gesamtsumme LV)` comment line. A total too wide for its field has no later pass to catch it anymore. So it sets a flag, `m_LVSummenFehlerhaft`, which marks the file incomplete, and `Aktualisiere_LVInfo` then keeps the target as it was. The flag must be reset at the start of each run.

For the single write, opening the output becomes a function that tries a `Zieldatei` beside the target and writes to it directly. A stream target, one the `Zieldatei` reports as `Durchgereicht`, must get its bytes only once they are complete. A target that cannot be created yet is retried at the end. Both cases fall back to a `Zwischendatei`. `Aktualisiere_LVInfo` is still called at the end and still needs a look: it has to commit whichever file was used, without rereading for totals. The new `ziel_` must be released after the normal finish and, inside `Ignoriere`, in the error path, so an unfinished new file never replaces the target.

Some edge cases: a bill with no whole-bill discount, where `Summe` comes from the first type-90 line. A discount of kind 80 with a negative sum. A bill exported without prices. Repeated exports on one `Export` object, where the totals and the error flag must not carry over.

The test should call the totals writer directly into a memory output and check the exact bytes, including the 15-space indent and the comment line. It should also check seven end lines per call, not counting the comment, the record counter advancing by seven each time, and the error flag staying false. Cases worth pinning are kind 70 with sub-kind 8, a kind 80 discount with sub-kind 0 and a negative sum, and a run without prices.